The main window offers no way to browse past readings: the fleet, each crane's reading history and trends over time. Operators want to open a searchable archive from the program's main window. The feature must stay optional, so builds without it still compile and run unchanged.

Right now `main` builds the windows through `createProgramWindows(dialogs)`, takes a reference to `Form_TIRS48CMain`, installs the `FirstPaintWatch` event filter and shows the form. Nothing in it reaches an archive. The archive window itself (a filterable fleet table, a history grid and a chart) lives in its own component. It pulls in Qt Charts and database code, so it should not become a hard dependency of the main executable. I gate both the include and the hook-up behind `TIRS_HAVE_ARCHIVE_UI`, and the build probably has to define that macro only when the component is compiled in.

I attach the menu to the main form after it is created but before the watch is installed and `show()` is called. That way the menu exists on first paint, and the watch measures the form as the user actually sees it. I pass `dialogs` so the archive can report errors through the same `UserDialogs` as the rest of the program. A test should check two things. With the macro defined, the main form gets an archive menu entry that opens the window. Without it, startup behaves exactly as before.